The opener extension quietly creates its own system desktop whenever a caller leaves it out. Now that the real desktop needs the platform's desktop services, whoever assembles the app should supply the desktop explicitly. The extension should stop reaching for a hidden global default of its own.

Today OpenerExtension has defaults for both constructor arguments. open_links_on_click defaults to true, and desktop defaults to system_desktop(). OpenerBuilder::build also falls back to system_desktop() when no desktop has been set. That worked while system_desktop() took no arguments. It now needs a platform::DesktopServices, which the extension has no way to produce. So I am removing both defaults and requiring callers to pass a desktop. The builder will forward desktop_ exactly as given, which may be null. The comments should say that without a desktop, only the settings and the page script are present. I am not threading DesktopServices into the extension itself, because that would tie the opener to platform wiring the app already owns.

The edge case is a null desktop. The commands will probably need to check for it and report an error rather than dereference it; that still needs a look. run() has to build services and pass system_desktop(services). Every other construction site also needs updating. Tests should cover a builder with no desktop: setup should succeed, and the commands should not crash.